When the serial adapter is pulled or the far end goes away during a job, the user gets one message saying the connection was lost. The connection panel, though, still shows the dead port as open and selected, and its port list is stale. The panel should close the port and refresh the list, so the user knows to pick a port again.

The link layer now notices a lost line. Link::LineLost is true when a channel exists but is no longer open. ReportLineLost tells the user once per opened port, and the send paths stop instead of counting a frame as sent. Nothing reaches the GUI, though. MainWindow only forwards LogLine and Progress from LinkThread, so ConnectionPanel keeps its stale state. The fix is a LineLost signal on LinkThread, wired here to the panel's new PortLost slot, which calls ClosePort and then RefreshPortList. Whether and when LinkThread emits that signal, probably after a job finds Link::LineLost true, still needs a look.

I keep the user-facing message inside Link and out of PortLost, so the user hears about it only once. Closing from the panel keeps port ownership in one place. It also goes through Link::Close, which clears line_lost_reported_ so the next port can report again. The signal is emitted from the worker side, so the connection will probably run queued on the GUI thread. A test should drop the channel mid-job and check several things. The user should get a single message. The panel should show the port closed, with a refreshed list and nothing selected. Opening another port should report a later loss afresh.